The party summary logic test, like several other test and source files in the project, builds every string through a small local helper that converts a C string with fromUtf8 at runtime. Each file keeps its own copy of this helper, and the copies repeat noise on every query, key and expected value. I want this file to use Qt's standard string literals for all its SQL text, criteria keys, test data and row names. Its behaviour and its test coverage must not change. That keeps the files consistent with each other, drops the duplicated helpers, and builds the strings at compile time.

Right now this test file defines `s(const char *)` in an anonymous namespace, and it just returns `QString::fromUtf8(t)`. Everything goes through it. That covers the SQL in `expected()` and the setup in `initTestCase`, the bind names like ":N" and ":O", the criteria keys such as "cb_DateType" and "edt_SDate1", and the data-driven rows in `totals_data` and `criteria_data`. Every use allocates at runtime and decodes UTF-8. Other files in the project carry the same one-line helper, and they are moving to `using namespace Qt::StringLiterals;` with the `u"..."_s` literal. This file should match them.

The mechanical swap is straightforward. I put the using-directive near the top, after the includes, and delete `s`. The anonymous namespace stays, because `Row` and the other helpers still live in it. Each `s("...")` becomes `u"..."_s`. In the multi-line SQL strings the adjacent pieces concatenate before the suffix applies, so I write the `u` prefix on the first piece and `_s` after the last one. The string-literal concatenation rules let that work: the unprefixed middle pieces take on the `u` prefix. The Korean test values like "하" also need checking. As UTF-16 literals they become the same code units that `fromUtf8` produced, assuming the source file is compiled as UTF-8, which the old helper already relied on. So the WHERE clauses compared against `got.size()` don't change.

One spot can't become a literal. In `totals_data` the loop variable `kind` is a `const char *` drawn from `{"O_JUNGDATE", "O_DATE"}`, and `s(kind)` was applied to a runtime pointer. There I write `QString::fromUtf8(kind)` directly rather than keep a helper for one call site. I could restructure the loop to iterate over QStrings, but an explicit conversion is the smallest change. It also leaves the `const char *` loop alone, and that loop plays well with `qPrintable` row names.

A few expressions mix conditionals and concatenation. Examples are `(p == 0 ? u"members, "_s : u"customers, "_s) + ...` and the ternary that picks DISTRIBU or ACCOUNT. Both branches are now QString prvalues of the same type, so the ternary still works. In `sorts` the initializer list `{u"1"_s, u"2"_s}` bound to `const QString &` iterates the same way the old `{s("1"), s("2")}` did. Comparisons like `dateKind == u"O_DATE"_s` and `!= u"1"_s` keep their meaning.

The companion source and the other test files get the same treatment. The sale-list test keeps a `count(const char *)` that now calls `fromUtf8` inline. The CriteriaValues keys in this test have to keep matching the keys the logic reads, and they still spell "cb_DateType", "edt_SDate1", "edt_SDate2", "cb_Sort", "edt_SName" and "edt_SName1" identically. There's also a trailing blank line at the end of the file after the moc include, which is harmless.

No new test is needed. The point is that the existing data rows keep producing the same names and values. That includes the members/customers × date kind × period combinations in `totals`, the hostile inputs "_" and "' OR '1'='1" in `criteria`, and both sort orders in `sorts`. Row names built with `qPrintable` must stay unique and readable, so the data tags are unchanged too. If the suite builds and every row passes as before, the refactor has preserved behaviour. A compile error would most likely come from a missed `s(` call or a literal whose suffix got split.